Changing screens is done differently from state to state. The menu screens post state events through a menu-only helper, while the editor and the application post to the event queue directly. The editor also repeats the state-factory registration boilerplate. Every state should post state events and register its creator through one shared place, so none of them depends on the menu screens' helpers.

At present the menu-states header declares `Post`, a thin wrapper around `NRV::EventQueue::Instance().PostEvent(name, text, 0, 0, 0, 0)`. The title, options and done screens call it. CGSEdit and Tinmarch::OnInit bypass it and post to the queue with the same zero arguments. CGSMenu keeps a private `RegisterState` template in an anonymous namespace, and CGSEdit spells out the `StateFactory<Zandrel::XRenderer>` registration by hand. Nothing about posting state events is menu-specific. It lives in MenuStates only because the menus used it first.

I'm moving both helpers into GameStates.h, which CGSMenu, CGSEdit and Tinmarch already include. `Post` becomes `PostStateEvent` so the name says what it posts. `RegisterState` moves out of CGSMenu's anonymous namespace into the header. I'm keeping the default-empty text argument. Keeping the wrapper inside MenuStates would leave the editor depending on a menu header. The MenuStates header comment drops its mention of posting events, and the callers switch includes: EventQueue and StateFactory includes go away, and GameStates.h comes in. A test should check that each call posts the same name and text as before, with the order preserved in CGSOptions::OnMenu (pop, then change to GSMenu).